The test files have drifted from the project's formatting style. This file has a stray double blank line before the pinned-fusion tests, and the INSTANTIATE_TEST_SUITE_P block for FusionPinned is wrapped differently from how the formatter lays it out. The tests should read as the formatter would write them, with no change to what they check, so formatting checks stay clean.

The exposure-fusion test file has two blank lines between the end of DifferentSizesGiveTheSameResolutionText and the comment that introduces Pinned_fusion. The Exponents instantiation of FusionPinned keeps its arguments aligned after the opening parenthesis, and at that column the long Pinned_fusion entries with their 64-bit hashes run past the line limit. The formatter breaks right after the opening parenthesis instead and indents the arguments by four. I'll drop the extra blank line and rewrap the instantiation that way. Other test files probably get the same treatment where the formatter's choice differs: some instantiations move back to parenthesis alignment, `protected:` gets its one-space indent, and some trailing comments are realigned.

Tokens must stay identical. The three exponent triples, and above all the hash literals 15353330389590657187ull, 1543139985380513262ull and 11197830082882435644ull, have to come through unchanged, because the test pins the fused floats bit for bit. No new test is needed. The existing suite still has to build and pass with the same three instances, and the formatter check should report nothing for this file.